The CABAC decision decoder's hot path does more work than it needs to. Each decision makes two separate branchless selects between the MPS and LPS outcomes: one for the renormalisation shift and one for the new range. I want the per-decision cost reduced by choosing the range and shift of the taken outcome together. Decoded output must stay bit-identical, since this is the innermost loop of entropy decoding.

Right now each entry of the packed LPS table, indexed by 128 * qCodIRangeIdx + packed, holds three fields. The raw LPS range sits in bits 0..7, the LPS renormalisation shift in bits 8..10, and the already-renormalised LPS range in bits 16..24. CabacDecodeDecision computes mpsRange and mpsShift, then blends shift and range separately against mask. That is two xor-and-xor selects plus the extraction of each field. If the table instead stores the unshifted LPS range in the low 16 bits and the shift from bit 16 up, I can build the same layout for the MPS side: mpsRange in the low bits and (mpsRange >> 8) ^ 1 above it. Then one select picks the whole pair, and the final range is the low half shifted left by the chosen shift. Renormalising at decode time costs one shift but saves a select and the stored renormalised value.

mpsRange stays under 512, so its shift is 0 or 1. LPS ranges are under 256, so their shift fits easily above bit 16. Both halves stay within 16 bits, so the xor select cannot mix fields. The decoder still reads lps & 0xFF for the raw LPS range, and that still holds under the new layout. I need to check whether any other code reads bits 8 or 16 of these entries. The table comment also needs rewriting. Tests should confirm that decoded symbols and the engine's range, value and bits are unchanged across many decisions, including cases where the LPS shift is large. A constexpr check can also confirm that the low half of each table entry shifted by its stored shift lands in [256, 512).